The crack-width check reports ρte only after its 0.01 floor and ψ only after clamping to [0.2, 1.0], and cs only after its bounds. A reviewer cannot tell whether a limit was applied. The pre-bound values are needed so the review can show when a limit governs.

Right now `crackWidth` computes ρte as AsP over half the strip width times t and immediately floors it at 0.01. It computes ψ from ftk, ρte and σs and clamps it straight into [0.2, 1.0], with σs = 0 short-circuiting to 0.2. The intermediate values never reach the caller, so a review screen cannot show, for example, a raw ψ of 0.1 being lifted to 0.2.

I keep the existing bounded fields and their meaning untouched, and I store the raw numbers alongside them in `CrackWidth` as `rhoTeRaw` and `psiRaw`. The bounded ψ must still use the floored ρte, as it does today, so `w` is unchanged. When σs is 0 the ψ formula would divide by zero, so the raw ψ is recorded as 0 in that case, and the header comment says so. cs is bounded elsewhere, so the caller fills the raw cs in `GivenBars` as cover + dh.

A test should check that `w`, `rhoTe` and `psi` are unchanged. It should also check that the raw values differ from the bounded ones exactly when a floor or clamp applies, and that the raw ψ is 0 when σs is 0.